When a master dataset moves to another row while its detail dataset is still waiting for the rows of the previous master row, the detail fails or ends up with the wrong rows. This can happen when an event handled during the wait moves the master. The detail should instead finish its current wait and then read again for the new master row, so its rows and parameters match where the master is now. Master–detail screens must not break or show stale rows because a user navigated quickly.

A detail dataset re-opens through the transport whenever its master's row changes, binding the master's ID field to the detail's parameter. If an event during that blocking open moves the master again, the detail probably tries to re-open while it is still inside its open. That nested request either throws or is lost, and the detail is left holding the first master row's rows. The test reproduces this with a transport open handler: when the comment query is issued, it calls cars_.next() and expects that not to throw.

I don't want the detail to re-enter the open while one is in flight. The nested attempt should only record that the master moved. Once the wait is over, the detail should look again by queuing a call for itself on the event loop. A direct retry at the end of the current open is the obvious alternative, but queuing keeps the reentrancy out of the transport callback, and the test's comment names an event loop for that look-again. The edge cases are repeated moves during one wait, which should still give a single re-read for the latest row, and a detail destroyed before the queued call runs, which the code must guard against.

The test needs a QCoreApplication, created once as a static because gtest runs many tests in one process. After cars_.next() returns, the master should sit on ID 3. Then processEvents() should let the queued re-read run, leaving the detail empty (car 3 has no comments) and its "id" parameter set to 3, not 2.